Line building decides some questions one line at a time, such as whether the producer paints word spaces as space glyphs or leaves them as gaps. A short line often carries too little evidence to answer that, so its word breaks come out wrong even when the rest of the page makes the answer obvious. Line building should weigh what the whole page shows, and text pulled from a sub-area of the page should follow the same evidence. Each glyph's text should also be worked out once per page instead of being decoded again at every stage.

Right now each stage works out a glyph's text on demand through `text_of`, which returns the /ActualText replacement if there is one and otherwise calls `fonts.decode`. `anchor_zero_advance` does this for every glyph without an advance and passes the result to `is_mark_glyph`, which normalises it. `regions_from_geometry` does it again for each glyph until it finds right-to-left text. After that `build_line` receives only one line's glyphs and the font map, so anything it decides about spacing has to come from that line alone.

That last limit is the real problem. Whether word spaces are painted as space glyphs is a habit of the page's producer, not of a single line, and a line of two or three words may contain no gap or space that settles it. My plan is to gather that evidence once per page, into a small `PageHabits` holding `paints_spaces` as an optional that is empty when the page does not say, and pass it down through `build_lines` into `build_line`. Collecting it per line, or per structure run in `regions_from_structure`, would bring back the same short-sample problem, so it has to come from the whole page's placed glyphs.

Judging habits needs each glyph's text, and the line stages need it too, so reading text once pays off twice. I'll add `prepare_glyphs`. It calls `apply_actual_text`, calls `read_text` on every glyph so that `p.text` is filled, and then runs `anchor_zero_advance`. The right-to-left check becomes `p.text.resolved && contains_rtl(p.text.text)`, and `text_of` goes away. `anchor_zero_advance` is declared publicly and can be called on glyphs that nobody has read yet, so it should call `read_text` itself before testing `p.text.mark`. Since `read_text` returns early once `read` is set, that costs nothing after `prepare_glyphs`. I still need to confirm that the `mark` flag is computed from the /ActualText replacement when there is one, because that is what `text_of` handed to `is_mark_glyph` before. `build_lines` keeps its `fonts` parameter because `build_line` still takes it.

In `reconstruct_regions` the early return for a page with no glyphs and no figures stays ahead of the habits, and the habits are computed once before branching between structure order and geometry. Both `regions_from_structure` and `regions_from_geometry` take the habits as a new parameter. In `text_within` the order matters: the habits have to be computed from the full prepared page before `erase_if` cuts it down to the area. Otherwise a small area would go back to guessing from one or two lines, and its text would disagree with what full reconstruction produces for the same lines.

Elsewhere, the header needs the `prepare_glyphs` declaration, `build_line` needs the extra parameter, and `page_habits` has to exist next to the line stages. Any other callers of `build_line` or `anchor_zero_advance` probably need a look too.

Tests should pin down these cases:
- On a page with many lines that paint spaces as glyphs, a short line with one ambiguous gap gets the page's answer.
- `text_within` on just that line agrees with the full reconstruction.
- Unresolved glyphs still do not switch a page to right-to-left.
- Zero-advance diacritics, including ones given by /ActualText, are still left unanchored.
- An empty page still returns no regions.